When a drop-down editor's header or footer button is clicked in an extended string grid, the grid's handler is told only which button was pressed, not which cell was being edited. Handlers need that cell's column and row so they can act on the right cell.

Right now `GridDropDown` wires the editor's `OnDropDownHeaderButtonClick` and `OnDropDownFooterButtonClick` to lambdas that capture the grid. They forward only the grid and the button index to the grid's own events. A handler that wants to update the edited cell has to ask the grid for the current column and row itself. Some probably do so inconsistently, and some probably don't do it at all.

I'll read `grid->Col()` and `grid->Row()` inside the lambdas, at click time, and pass them ahead of the index. While the drop-down is open, the current cell should be the one being edited, so those values are the right ones to send. This changes the grid's event signatures. The callback types for those two events need updating, and so does every existing handler in the project, or the build breaks. A test should open a drop-down on a specific cell, click a header and a footer button, and check that the handler receives that column, row and index.